A batch full of identical requests, for example the same float read queued many thousands of times, takes far too long to finish. Each reply entry currently costs more the more duplicates the batch holds. Flushing such a batch should take time in line with the batch size, however many items repeat. Results must stay exactly as they are now. Each identical item ends with the status of the last reply entry, the number from the last entry that carried one, and the buffer from the last entry. A later flush must resend what the first one left in the items.

Today the client builds an open-addressing table, `build_index`, with at least twice as many slots as items. It places every item of the request list in that table in list order, so identical keys sit one after another along a single probe sequence. A reply entry probes from its hash and updates every matching item it walks past. With k identical items, each of their k entries walks all k of them. Duplicates therefore cost k squared. At a couple of hundred thousand identical reads the batch effectively never finishes, even though it is a perfectly legal thing to queue.

What the entries do to the items is already well defined, and I have to keep it exactly. Since every entry updates every matching item, the items of one key end up holding the status of the last entry for that key. They hold the number from the last entry that carried a number, because an entry without a value leaves the previous one in place. They hold whatever buffer the last entry brought, and an entry with no data leaves an empty buffer. A result lookup still returns the first matching item in list order.

My plan is to index distinct keys rather than items. Each key gets a group that points at its first item. The table stores group numbers plus one, so zero marks an empty slot. `find_group` compares the hash, device id, type, item and flag against the group's first item. `append_item` looks up the key and either joins the existing group or opens a new one. If memory runs out, it must still leave nothing changed. While the reply is read, each entry updates only its group. After the reply, the group's final state is handed to all its items. That costs one pass over the batch and one pass over the entries. I considered two simpler options. Stopping the probe at the first match would update only one item, which changes what the duplicates hold. Walking the list per entry is the quadratic behaviour I am removing. So the group has to remember the last status, the last number seen and the last buffer separately. A single "last entry" would lose the number when the final entry carries none.

There are a few edge cases to check. Integer writes take the answered number back into the item, so a second flush sends that number, not the originally queued one. Buffer requests take on the length of the buffer that was last stored, so after an empty reply the next request asks for zero bytes. Items whose key gets no entry in a later reply must keep their earlier status and value. The header comment describing the hash-table lookup also needs rewriting so it states the new guarantee.

One test should pin down the semantics. It queues two identical integer writes (1 and 2) and two identical buffer reads of 4 bytes. The reply gives the integer key a status 0 entry carrying 10, then a status 2 entry with no value. It gives the buffer key an entry with two bytes, then one with no data. The test expects `QUARVO_OPERATION_FAILED` with the value 10, and a buffer read of 0 that leaves four zero bytes. The second flush must send 10 twice and buffer lengths of 0. Its reply answers only the buffer key, with one byte, 0xcc. The integer result must then still report failure.

A second test covers the scale. It queues 200,000 identical float reads, each answered by its own entry with a distinct value, next to one other read. The result for the repeated key must be the last value, n - 1, and the other key must read 0.5. Under the current probing this test would not end in any useful time.